The screen code reaches the files it shares with other programs, their window dumps, its own dump and the host lock, by path. It opens whatever sits at that name, following links. A stray link or a non-regular entry left in the screen folder can hang a reader or get written through, and a failed write can still be renamed into place. Input that a program never takes is dropped without any trace. Wanted: only regular files that are found or newly made in the folder itself are used, no half dump ever appears, and every dropped input leaves a journal line.

Right now `Dumps` builds `ScreenRecordsFolder() / "<pid>.json"` for each other record on the chosen side of the stack. It reads the file with an `ifstream` into a `stringstream` and keeps the text if the stream is still good. `WriteOwnDump` writes `.<pid>.json` through an `ofstream` opened with `trunc`, then calls `std::filesystem::rename` and ignores the error code. `TakeHostWindow` opens `host.lock` by full path with `O_RDWR | O_CREAT`. `Send` returns true when `SendScreenInput` refuses the input, and nothing records that.

None of these can control how the name is resolved. An `ofstream` follows a link and truncates whatever it points at. A leftover `.<pid>.json` gets written through instead of replaced. Opening a FIFO for reading can block. A short write or a failed stream in `WriteOwnDump` is never checked, so an incomplete dump can still be renamed over the good one. The records side is also changing. It now works from a descriptor of the screen folder, and `ScreenRecordsFolder()` leaves the header. This file has to move off it either way.

So I open the folder once through the shared folder helper, without asking it to create anything, and do every access with the `*at` calls relative to that descriptor. Streams can't take `O_NOFOLLOW`, `O_EXCL` or `O_NONBLOCK`, so I use plain descriptors. A small read helper opens with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` so that a FIFO doesn't hang the open. It then checks `S_ISREG` with `fstat` on the descriptor it actually got. Checking with `lstat` first would leave a gap between the check and the open. The helper reads until end of file and fails on any read error. If the folder can't be opened, `Dumps` returns an empty list.

For the own dump, I first remove any leftover temporary with `unlinkat`. Then I create it fresh with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, and write in a loop that copes with short writes. If not every byte went out, or `renameat` fails, the temporary is removed again, so readers see either the old dump or the whole new one. `host.lock` is opened through `openat` with `O_NOFOLLOW` as well. When the folder can't be opened, `g_hostLock` stays negative and the call returns false, just as a failed open did before.

For dropped input, `Send` still returns true, because losing input the way a busy phone would is intended. `SendScreenInput` can now fail in two ways: when the ring is full, and when the input lock stays with a live sender past its bound. Either way I write a journal line: "input dropped: " plus a short description, then "for process <pid> (not taken)". The description is "tap x y", "ok", "text n" or "key n" by kind. A value outside the switch falls through to "input".

Tests should cover the following. A link named like a dump is skipped by `Dumps`, and so is a FIFO, which must not block it. A link left at `.<pid>.json` leaves its target untouched, and a regular `<pid>.json` appears. `host.lock` made a link makes `TakeHostWindow` fail instead of locking the target. A missing folder yields no dumps. A refused send produces exactly the journal text for each input kind.